Opening a project file takes the same boilerplate everywhere: read the whole file with the size limit, parse it only if that worked, and then pick the problem from whichever step failed. The session's open and recovery paths, the benchmark and the window tests each repeat it. I want one way to load a project file from a path, with a single result shape shared with other readers. Callers should also be able to tell a file that could not be read from one that was refused.

Today ReadProjectText returns a ProjectReadResult holding an optional project and a problem text, and ReadWholeFile returns its own FileReadResult with optional bytes. ProjectSession::open and offerRecovery both call ReadWholeFile with kMaxProjectFileBytes, parse only when bytes came back, and then pick file.problem or read.problem. The benchmark dereferences bytes.bytes without checking it. I plan to replace ProjectReadResult with the shared Outcome<Project> from convert/outcome.h, so the problem and a status (kStatusFailed when the file cannot be read, kStatusRefused when it is no sound project) travel together. I also want a LoadProjectFile(path) that does the read and the parse in one call. Its problem text should not name the file, since open() already wraps it in "无法打开项目“%1”". ReadWholeFile's field becomes value as well, so the window test needs that rename.

This fuzz harness only uses the parser, so for it the change is mechanical: read.project becomes read.value throughout. The invariant it checks stays as it is: value is present exactly when problem is empty. Then the round trip must be byte-identical. The parser tests need the same renames, and they should go on checking that refusals fail and name their reason.